When price tags are printed onto sheets of self-adhesive labels, printing always starts at the first label on the sheet. A partly used sheet therefore cannot be fed back in: the tags land on cells that are already gone, or the rest of the sheet is wasted. The print wizard should let the user say which label number to start from, so the cells already used stay empty. The number should be remembered from one run to the next. A start number beyond the end of the chosen sheet should be refused, with a message giving the reason.

Today TfmPrintMaster only offers a radio group for which tag template to print. The group box fills the dialog down to 129 plus the discount tags' extra 26 pixels, and the bottom panel sits below that. Nothing says where on a label sheet the first tag should go. The printing code has no way of leaving leading cells empty, so the user cannot reuse a half-used sheet.

I want a spin box row labelled "Начать с этикетки №" under the group box, exposed as seStartLabel with a startLabel() accessor. To make room I raise kExtraHeight to 26 + 32. The group box must keep its old height, so I write 129 + 26 there instead of using the constant. The row sits 4 pixels below the box at 28 pixels tall. The spin box's starting value comes from rememberedStartLabel(), which is probably in labelsheet.h. That header is the shared store both the wizard and the print path use, so the value persists between runs.

The wizard cannot know how many labels fit on a sheet, because the template may not be chosen yet, and ChooseTemplate picks it afterwards. So I only bound the spin box at 1..9999. The real limit is checked later, once the template is read, and that check gives the reason ("только N") through the prompter. Capping the spin box by one template's count would be wrong for the others. The tooltip explains that used labels stay blank.

Elsewhere, the caller has to read startLabel() after Accepted, remember it, and pass it into page building. The preview also needs a way to set the start and rebuild pages. Tests should cover these points:
- the wizard shows the remembered value, and a changed value survives a new dialog;
- in the print flow, starting at the sheet's last cell with three tags gives two pages, with the first tag alone on sheet one;
- the number shown in each run is the one kept from the run before;
- perSheet + 1 yields no preview and one message naming the limit.